Scripts can change the math constants. Vector3.ZERO, UNIT_X, UNIT_Y, UNIT_Z, UNIT_SCALE, NEGATIVE_UNIT_Y and Quaternion.IDENTITY are each one shared object. A script that reads Vector3.ZERO and then sets a component on it (v.x = 1, v:setX(1)) changes ZERO for every other script, and a script can also assign a new value to the constant itself. Each read should give the script its own copy, so that later changes touch only that copy. Assigning to one of these constants should raise a Lua error that names the class and the constant. All other class fields should behave as they do now.

Today registerMathConstants looks up the Vector3 class object with luabind::globals and stores each Ogre constant in it with a luabind object assignment. It does the same for Quaternion["IDENTITY"]. Each constant is copied once, at registration, and then lives as a single userdata in the class's statics. Every script that reads Vector3.ZERO gets that same object. Vector3 has mutable members, so changing what was read changes the constant for everyone. Nothing prevents Vector3.ZERO = something either.

To fix this, the constants have to leave the Lua side as stored objects and be produced on demand. I will keep the values in C++, in a small static table per class: a name and value pair for each constant, searched with strcmp, which is plenty for a handful of entries. Each table is static, so a light userdata pointer to it stays valid for the life of the program. I will give the class's default table (class_rep::get_default_table) a metatable whose __index looks the key up. On a hit it pushes a fresh copy with luabind::detail::convert_to_lua. On a miss, or for a non-string key, it returns nil. This relies on luabind's class lookup reading the default table in a way that honours that metatable, and I need to confirm that before trusting it. The constant names no longer sit in the table raw, so they are served only through __index.

A metatable on the default table does nothing for writes. Luabind's own __newindex on the class metatable probably writes straight into its tables. So I will wrap that __newindex in a C closure with three upvalues: the previous handler, the class_rep pointer, and the constants table. If the target is this class and the key is one of its constant names, the closure raises "%s.%s is a constant and can not be changed", filling in rep->name() and the key. Otherwise it puts the previous handler under the arguments and calls it, so every other assignment goes through unchanged. The class check matters. The class objects probably share one metatable; the name-table test's comment says they all share Vector3's. Wrapping for Vector3 and then for Quaternion therefore chains two closures on the same metatable, and each must let the other class's writes, and every unrelated class's writes, pass through. That also makes a Quaternion.ZERO assignment go through to luabind, because only Vector3 owns ZERO.

Other options come to mind. Exposing the constants as functions, such as Vector3.ZERO(), would break every existing script that uses the field names. Keeping the stored objects and telling script authors to copy them leaves the bug in place. Building the copy on read keeps the names and the syntax scripts already use.

Edge cases I have in mind: a key that is not a string, a name that is not a constant, reads on a class with no constants, and calling registerMathConstants twice on one state. The last case only stacks another pass-through closure, which looks harmless, but I want to check it. The static tables are read-only and shared by every Lua state, which is fine. The registration also needs the class_rep header.

A test should read Vector3.ZERO, change it both with v.x = 1 and with v:setX(1), and then see that Vector3.ZERO is still zero. It should check that two reads are distinct objects, and do the same for Quaternion.IDENTITY. It should assert that assigning to Vector3.ZERO raises an error with that exact message, and that assigning to an unrelated field on a class still works. The name-reachability test should still find every constant name.